The trace policy decides to skip a version 9 trace based on a single flag the listener computes up front. That flag covers only the same receive batch and forces the listener to classify every datagram. The skip decision should instead look at what actually waits behind, including datagrams not yet in the batch. Only a version 9 successor should count. The check should cost nothing when the trace is stale or was never written.

Today BeginDatagram takes a bool LaterV9Queued, and the handler fills it from QueuedBehind.Version9, which only knows about the current batch. The bool must be computed for every datagram even when the decision does not need it. A first trace (!EverWritten_) or a stale or backwards clock already forces tracing. I want BeginDatagram to take the DatagramsBehind the handler now receives. It checks EverWritten_ and the age first, and only then asks LaterVersion9Queued, since that may scan the batch and peek at the socket.

LaterVersion9Queued is static so it can be tested alone. It uses AnyLaterQueued with a predicate that matches what the header decoder treats as version 9: at least two bytes, 0 then 9. Version 5, IPFIX (version 10), one-byte and empty datagrams must not count. A version 9 datagram still in the kernel rather than the batch must count. The tests should pin down exactly that. The existing policy tests need a fake DatagramsBehind in place of the bool.